The editor's remembered settings (default edges, stamps, free-item choices, remembered heights) can be changed from anywhere, because the controller hands out a writable reference to them. Dialogs, item code, the road and aux networks and the ini reader each poke individual fields. One example is the logic that turns an edited road into the default for its kind. That logic lives inside the edge dialog. The settings should only change through named operations the controller owns, so every rule about what gets remembered sits in one place.

Today `settings()` on the controller returns a mutable `edit_settings_t&`, and callers write straight into it. The node, aux-node and item raise paths store heights. The property dialogs do the same after a height change of at least `remembered_height_change`. `read_ini` overwrites six fields one by one. The free-item code has its own `copy_item_choice` helper for model, look, rotation and flags. The edge dialog, on "use as defaults" (result 2), clears the copied record's nodes, slot, sign, semaphore and stamp. It also drops a City Road's side profiles and fills the stamp group from `ctrl_.stamps`, falling back to `{-1,-1,0,0}` past the end. Nothing guards these invariants.

I plan to make `settings()` const and add narrow mutators. There will be one per height and `choose_stamp`, plus `remember_free_item` and `remember_default_edge`, which take over the helper and the dialog's stripping logic. I'll add `remember_default_aux_edge` to clear its two nodes, `replace_default_edge` for the current sub-mode's default (a no-op when the sub-mode has none), and `restore_settings` for the ini reader. The ini reader copies, edits and restores, so the fields it doesn't read are kept as they are. Adding separate setters per field for the ini would just recreate the open struct. Tests still need to plant arbitrary state, so they get a friend `edit_settings_access` rather than a public writable accessor. Tests should pin the stripped fields of a remembered default edge. That includes City Road profiles and stamp-group fallback past the stamp count. They should also pin that "use as defaults" on a free item keeps only the dialog's four fields.